On the stock-in page, Enter in the place list tells a held, repeating key from a new press in its own way, apart from how the rest of the program does it. A held Enter should count as a repeat there exactly as elsewhere, so one long press does not act twice.

Today `RepeatsHeldKey` sits in the anonymous namespace next to `NoteKeySeen`. It counts a press as a repeat in three cases: the window system marks it as auto-repeat, it comes paired with the release before it, or it follows the key's last press within `kHeldKeyRepeatMs` with no release since. Only the notice guard in this file uses it. The stock-in page instead keeps `placeListEnterReleasedAt_`, the time of the last Enter let go in the place list. That probably misses the case where the release went to a window a notice blocked and never reached the program, and it repeats logic that already exists here.

Rather than copy that logic into the page, I will close the anonymous namespace before `RepeatsHeldKey`, reopen it after, and declare the function in the header with a forward-declared `QKeyEvent`. The stock-in page then drops its member and the `<optional>` include and calls the shared check. I still need to confirm that `NoteKeySeen` sees the keys going to the place list, since the check only works from what it has recorded. Timestamps are compared as wrapping 32-bit differences, so that stays correct across a wrap. A test should pin down three things: an unmarked Enter press following a held one within the repeat time counts as a repeat, a press after a seen release does not, and a press marked auto-repeat always does.